The test helpers carry several near-identical copies of "start an X tool, wait for it, read its trimmed stdout", scattered around for xdotool, xprop and xwininfo. We want one shared way to run these tools so the copies stop drifting apart and later fixes only need to be made once.

This file keeps its own anonymous-namespace `run`, which starts a QProcess, waits up to 20000 ms and returns the trimmed local-8-bit stdout. `windowProperty` uses it to call xprop. The shared helper file already has `xdotool`, which does the same thing with the program hard-coded, and `RealProgram::geometry` builds its own QProcess for xwininfo. I am generalising `xdotool` into a public `runTool(tool, arguments)` declared in the header, leaving `xdotool` as a thin wrapper, and deleting the local `run` here so xprop goes through `runTool`. I prefer this to keeping the local copy, because a private duplicate is exactly what drifts.

One detail matters: geometry's xwininfo output was not trimmed before. Trimming only strips whitespace at the ends and the parse works line by line, so it should not change the result. The xprop prefix check on `name + '('` already relied on trimmed output. Tests should still read root and window properties and window geometry correctly.